The event queue holds at most SDL_MAXEVENTS events and throws away whatever arrives once it is full. If the mouse is dragged hard between two frames, a button press or release, or the window close, can be lost. The program then believes a button is still held, or it never quits. A single wheel message with a very large delta also fills the queue with one press/release pair per notch. Separately, sizes and rectangles near the 32-bit limits are not checked cleanly: too-large surfaces should be refused outright, and oversized update rectangles should be clipped. No input other than surplus motion should ever be lost.

Today port_push_event returns 0 and drops the event when queue_count reaches SDL_MAXEVENTS. win32_pump calls PeekMessageA with PM_REMOVE until the thread's message queue is empty, dispatching every message whether or not there is room for what it produces. So once the queue is full, every later message is taken and its events are lost. That includes WM_LBUTTONUP and WM_CLOSE, which matter far more than motion. wheel_turned makes this worse: it loops once per accumulated notch, so a delta of SHRT_MAX alone yields 273 press/release pairs, which is more than the queue holds.

The obvious fix of a bigger queue only moves the limit. Dropping the oldest event instead of the newest would still lose buttons. What can really be discarded is the detail of intermediate motion. Two adjacent motions with the same motion.state can become one: the later position, with xrel and yrel summed and clamped to Sint16. When the queue is full, the push first tries to fold the new motion into the last queued one, then tries to merge the oldest adjacent mergeable pair. Only when neither is possible does it refuse. On the Windows side, the pump stops taking messages while there is no room for what one message may give. I count that as twice three: a lost capture releases three buttons, and the system may send one more message meanwhile. Anything left over waits in the thread's message queue rather than vanishing. For the wheel, one message gives at most one press and release. Whole notches beyond the first are dropped, and the remainder below WHEEL_DELTA is kept for the next message.

For surfaces, the pitch is rounded up to 4 bytes and computed in 64 bits. A surface is refused if the pitch exceeds UINT16_MAX or the total bytes exceed INT32_MAX, and this happens before anything is allocated. A width of 1073741825 at 32 bits is 4 GiB plus 4 bytes, which is only 4 bytes if counted in 32 bits. 65532 bytes a row fits, but 65533 rounds up to 65536 and must fail. The present path also needs to clip a rectangle whose x plus w overflows an int. I still need to check where that clipping happens.

The tests follow from this. The old queue test asserted that a push into a full queue returns -1 after polling. With merging, pushing a motion onto trailing motions now succeeds, so that test no longer describes the behaviour and must go. In its place I post a left-button press, 300 motions with the button held, a release, 300 more motions, a 273-notch wheel turn, and WM_CLOSE. Because the queue merges only as much as it has to, I collapse runs of motion in the drained events before comparing. The expected sequence is exactly seven entries: press, final held motion, release, final free motion, one wheel pair, then quit.

The wheel test posts deltas of WHEEL_DELTA, minus twice that, SHRT_MAX, and then WHEEL_DELTA minus SHRT_MAX modulo WHEEL_DELTA. The last one completes the leftover seven 120ths of a notch, which should produce a fourth pair, again wheel-up. post_wheel therefore takes a raw delta instead of a notch count. The present test adds an SDL_UpdateRect from WIDTH/2 with width INT32_MAX minus 8. It checks that the pixel just left of WIDTH/2 keeps its old red, and that the updated half, including the bottom-right corner, shows the surface's current contents.

The new includes follow from the tests: climits for SHRT_MAX and iterator for std::size. The header comment and the test names change to describe this behaviour.